The export form reaches the bank database through its own dereferenced `bankConnection()` call. The import form now gets the bank from the shared data module. Export should use that same shared bank accessor, so both exchange dialogs share one source for the connection.

`TExport_Form::Export_BtnClick` collects chapters and the embed-documents choice into `options`. It then calls `exchange::exportBank` with `*bankConnection()`, the doc directory and those options, and writes `report.data` through a `QSaveFile`. The import form's preview and import paths are moving to `db::bank()` from `db/DataModule.h`. Leaving export on `bankConnection()` would keep two ways of reaching the same connection alive in sibling dialogs. It would also tie this form to whatever `bankConnection()` is, which I probably want to retire.

The fix is small. I include `db/DataModule.h` and pass `db::bank()` straight to `exportBank`. I should confirm that `db::bank()` returns a reference of the type `exportBank` expects, so no dereference is needed. I also need to check whether anything else in this file still calls `bankConnection()`. If nothing does, its include may become unused. Behaviour should not change. An export test that runs against the module's bank and checks the report data should still pass unchanged.